The live-graph tests fail on loaded machines because the test camera itself sometimes drops frames, which leaves gaps in the recorded frame codes. The consecutive-frame check should accept gaps the camera accounts for and still catch real skips or reorderings, the same way across test files.

Right now the fixture's static ExpectConsecutive requires every code to equal the previous one plus one, modulo tools::kMaxFrameCode + 1. That is correct only if the camera delivers every picture. On a busy machine the test camera drops frames, and the check then reports a spurious failure at each gap. The recording form test has its own near-identical helper built on ASSERT_EQ, so the rule is duplicated and both copies need the same fix. I want one shared check in tests/capture/CameraFrames.h, kestrom::test::ExpectCameraFramesInOrder, that allows the gaps the test camera reports as dropped. Here I keep ExpectConsecutive as a thin wrapper so none of its callers change. Loosening the modulo arithmetic locally would hide real gaps, so I don't do that.

The shared helper still has to handle wrap-around after kMaxFrameCode. It should also return the gaps, split into skipped and repeated, so the recording test can compare them with form.DroppedFrameCount. A test should pin down that a clean sequence passes, that a gap the camera logged passes, and that an unexplained jump or reordering still fails.